When the desktop program is started from a file manager's "Open with" on a single photo, it should open that photo's folder on that photo. Today it only handles a folder. The window and task bar also show no application icon or desktop-entry identity, so the program looks unbranded and is not grouped with its launcher.

At present main builds the startup request inline from arguments.imageFolder, arguments.viaFile and arguments.defaults, passes it to window.openAtStartup, and treats the first argument as a folder. A desktop entry's %f hands over a single file, so that case needs handling. The mapping from a photo to its folder plus the photo to show belongs with argument parsing, where it can be tested without Qt. So I am declaring startupRequest(const DesktopArguments&) beside parseDesktopArguments, with main.cpp calling it. That header now needs main_window.hpp for StartupRequest. Tests should check that a folder passes through unchanged, that a photo path yields its parent folder and selects that photo, and that viaFile and defaults carry over.

For the icon I set the desktop file name to "tracewell" and take the window icon from the theme under the same name. That way it matches the installed desktop entry rather than relying on an embedded resource. I also set the application version from programVersion(). All of this goes after QApplication is constructed and before the window is built.